Save now refuses, and Open now rejects, campaigns whose unit events hold units that the scripts loaded. The door check walks every object reachable from the campaign. That includes the records of events and plans, which the scripts load and check themselves. An event's unit has no surface (type_id 0), so the check names it as a map unit out of range, and a sound campaign can't be saved or reopened. The check should only look at the records the editor takes map and country values from. Event and plan records should be left to their own checks. Units on the map, in production queues, in initial-unit lists and inside transports should still be refused when bad.

Right now door_fault starts at the root and uses for_each_reference to walk every reference of every object. It marks objects that are not leaves and checks each one against the rows of the field table. facts_of counts a type as a leaf when it is not a container of references and has no reference attributes. So every record the graph reaches gets checked. The unit event list hangs off the campaign, so it is reached too, along with its units and dates. The scripts build those units without a surface and with dates of their own making. The rows for UNIT.type_id and for calendar dates then refuse them. Save refuses, and Open would refuse, a campaign the event kinds already accept.

The rows themselves are right for map units, so loosening them or adding exceptions to them would be wrong. A unit that sits on a tile with surface 0 must still be refused. What is wrong is the set of records the walk reaches. I'll make that set explicit with a second table of routes. Each route names a record class and a reference attribute to follow. From CAMPAIGN the routes go to the eight map layers and country_array. From COUNTRY they go to research, unit_build_info, production_list and initial_units_list. From PRODUCTION_STRUCT and TRANSPORT they go to the unit, and from DATA_MAP_ENTRY to the object. Containers reached this way are followed whole, entry by entry. The table lists only what is wanted, so new kinds of records stay out unless someone adds a route. I prefer that to a deny list of event and plan attributes.

facts_of resolves the routes once per record type, the same way it resolves rows. It throws a logic_error if a named attribute is missing or is not a reference, just as it does for a bad row. A record that follows nothing becomes a leaf. A leaf is checked wherever it is met and is never marked, which keeps the old choice for shared cheap objects. Non-record types keep the old rule: a type is a leaf unless it is a container of references. The walk body moves into a reach lambda. The lambda skips null targets, because route attributes can be null while for_each_reference probably never passed null. The loop then follows the listed attributes, and for containers of references it goes through each element by index. It stops early once a fault is found. Getting element addresses needs a non-const Object, so I cast away const.

One edge case is sharing. Suppose an event's unit is also placed on the map. It is reached through unit_map and is checked, so it is still refused. Units are never marked, so the event path cannot hide it. Another is a unit inside a transport. Before, it was reached by accident; now it needs the TRANSPORT route. Initial units are wrapped in DATA_MAP_ENTRY, which is why I include data_map_entry.hpp.

The header comment that describes the walk has to say it now follows a route table and leaves event and plan records alone. The comment on door_fault changes to match.

For tests, the table test should add a transport carrying a unit of id 50 and an initial unit with surface 0. Both must still be named, so the new routes are proven. A separate test should build a unit event whose unit has no surface and no combat info, with a date outside the calendar, and expect no fault. It should then place that same unit on the map and expect UNIT.type_id to be named. A command-level test should load the script fixture's unit events, save without any message box, and reopen with an empty error log and two events still there.